Stayloom prints text that comes from outside straight to the terminal: agent names and status reasons in the headless status line, hook file paths from the user's home, unknown agent words, and the words quoted in command-line errors. Such text can carry escape sequences that retitle the window, clear the screen, or forge lines that look like Stayloom's own. Before printing, it should be rendered visibly inert, while ordinary and non-ASCII readable text stays unchanged.

Right now `HeadlessStatusPrinter::formatLine` joins `reason` and `agentSummary` into the line as they are. The hook setup messages concatenate `target.file.string()` and the raw `agent` word. `runCommand` prints `request.error`, which quotes whatever the user typed. None of these are filtered, so an ESC, a BEL, a newline, a C1 CSI, or a bidi override reaches the terminal and is acted on. Stripping these characters would hide what the text actually held. I would rather escape them visibly, with one function in the core's `UnicodeText` that walks the UTF-8 using `decodeAt`, plus a thin QString wrapper in ModelSupport for the app side. Wrapping every print site individually would scatter the rule.

The test has to pin the exact rendering. Plain ASCII and printable non-ASCII such as é, —, ✓ and CJK pass through untouched. C0 controls, newline, tab, CR, NUL (built with an explicit length so it survives) and DEL become lowercase `\xNN`. The C1 CSI decoded from C2 9B becomes `\x9b` after its code point, not its bytes. Invisible format characters such as U+202E and U+200B become `\u{…}`. Malformed bytes, including a truncated lead byte at the end, are escaped one byte at a time.